With TLS 1.3 servers, data connections often do not resume the control connection's TLS session. Today each data connection offers the control connection's own session. TLS 1.3 servers hand out session tickets after the handshake and may accept each ticket only once, so a second listing or transfer can fall back to a full handshake. Servers that insist on session reuse for data connections may then refuse it. Data connections should resume reliably for every transfer in a run. What the client holds onto should stay bounded and should be dropped when the connection closes.

Right now tls_handshake, when given a resume connection, calls SSL_get1_session on it and sets that session on the new data connection. The context uses SSL_SESS_CACHE_CLIENT and nothing else. So the only thing we ever offer is whatever session object the control connection currently holds. Under TLS 1.3 that is probably one ticket among several the server sent, and it is offered again and again. A server that treats tickets as single-use will reject the repeats. That likely explains data connections that fail to resume after the first one.

I will collect the tickets myself. I will switch the cache to SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE and register a new-session callback, keep_ticket. It appends each session to site.tls_tickets and returns 1, so the reference belongs to us. I do not lean on OpenSSL's internal client cache, which is keyed loosely and which I cannot drain one ticket at a time. A server could send ticket after ticket, so I cap the list at TICKETS_KEPT (8) and free the oldest when it is full. session_to_resume pops from the back, so the newest ticket goes first. It frees any ticket where SSL_SESSION_is_resumable is false. When none are left it falls back to SSL_get1_session on the control connection, so TLS 1.2 servers, or servers that send no tickets, behave as before. Each popped ticket is used once, and its reference is released after SSL_set_session as before.

Since the callback is on the shared context, tickets a data connection receives also land in the list. That seems fine, since they are tickets for the same server, but I want to keep it in mind. The tickets belong to one control connection, so CloseControlConnection must call a new tls_forget_tickets, declared in the TLS header. That function frees every kept session and clears the vector. Otherwise a reconnect, perhaps to another host, would offer stale tickets. site needs the tls_tickets vector, and its definition still needs a look.

A test should pin down several things. Successive data connections each resume with a distinct, unused ticket. The list never holds more than 8 entries, and it is the oldest that gets dropped. A non-resumable ticket is skipped and freed. An empty list falls back to the control session. After the control connection closes, no tickets remain.